Clearing the data set leaves an open graphical entry window out of step: its title and toolbox still reflect the old session. The application also has no handle on the t-test, F-test and graphical entry windows, so it cannot reach or update them or tell whether they are open. After a reset, every open window should match the new, empty session.

PeltrixApp already tracks its other windows (text output, keyboard entry, text entry, group analysis) through QPointer members. The t-test, F-test and graphical entry windows are not tracked the same way. So ClearDataSet resets the session, rebuilds the report layout and re-renders the stats, but it has no way to reach the graph entry window and refresh its title and toolbox. I'll add QPointer members for all three, following the existing pattern. A QPointer nulls itself when its window is destroyed, so HasGraphEnter can check isNull. TTestWindow and FTestWindow return null while their windows are closed. GraphEnter gives callers the graph entry window itself.

I'll add SyncGraphWindows and call it at the end of ClearDataSet. It has to do nothing when no graph window is open. I'm not moving this into the GroupRendered hook that RenderToStatsWindow now fires, because that hook runs on every render and the graph window only needs to follow a session reset. Tests should check two things: after ClearDataSet with graph entry open, its title and toolbox match the fresh session; and closing a t-test or F-test window makes its accessor return null.